When a supplier is edited ("修改"), the name can be changed to one another supplier already uses. The edit is saved silently, so the database ends up with two suppliers under the same name. Purchases and payables are matched by supplier name, so duplicates mix up their records. Edits should refuse a taken name the same way adding does, with the message "厂商不可重复！", and the dialog should stay open. Saving a supplier under its own current name must still work.

Today the supplier test records that a rename to a taken name is accepted on "修改". After the second "华联食品" is saved, no message appears and two rows carry that name. The duplicate check probably runs only on "新增". The change must apply it on change too. The same gap exists for employees and for member cards, and those are being handled alongside. The employee test dialog sets a refuseDuplicatesOnChange option in its RecordConfig, so the supplier dialog's config probably needs the same setting rather than its own check. That still needs confirming where the supplier dialog is configured.

The key edge case is the record's own name. A naive uniqueness query would find the record itself and refuse every unchanged save. The check must leave out the current row. The test should pin down the whole sequence. The record at position 1 is opened and renamed to "华联食品", and saving gives exactly "厂商不可重复！" while the dialog stays usable. The name is then set back to "康师傅", the address to "天津市河西区", and saving succeeds with no further message. The count of "华联食品" must stay at 1, and the "康师傅" row must hold the new lxdz. That shows a refused save leaves the dialog open and that a later save of the same record goes through.